The alternative HUD's draw tests leave two behaviours unchecked. One is the weapon column in the bottom right corner: the order in which owned weapons are stacked, their placement, how the ready weapon stands out, that powered-up forms are left out, and that hud_showweapons turns the column off. The other is where power-up icons go: they move down one small-font line for each clock or latency line in the top right corner, and this happens only while the alternative HUD is active. Both need tests so a later change to the HUD cannot shift them unnoticed.

As I read it, the alternative HUD builds its weapon column from the bottom up, starting some distance above the bottom edge and in from the right. A weapon's own height decides how far the cursor rises before it is drawn. The owned weapons go through the player's weapon slots, but weapons that sit in no slot are drawn as well. The ready weapon is drawn more opaque than the others. Power-up icons are a separate path. The status bar asks each power-up item to draw itself at a row, and while the alternative HUD is on, that row has to clear whatever lines the HUD prints in the top right: the clock and the network latency.

Both behaviours depend on arithmetic that is easy to nudge by accident. There is a base offset, a per-picture shift for tall images, a step between entries, and a line height per corner line. None of it is pinned today, so the goal here is coverage, not a code fix. I add two cases to the existing AltHudDrawTest fixture.

For the weapon column I register three weapon classes with FixedClass. One goes into slot 1 and a powered-up one into slot 2. The third is in no slot. I give them their own pictures (16 by 8, 8 by 16 and 16 by 8) so each position can be told apart. The expectations follow the layout. With no keys or ammunition shown, the column starts 21 rows above the bottom and 5 in from the right. The tall, slotless weapon comes first, moving up 8 before it is drawn, and it sits at the dim alpha of 0.4. The slotted ready weapon sits above it at 0.85. The powered-up form draws nothing. Turning hud_showweapons off removes the column. The test writes into Player->weapons.Slots, and other tests share that state, so it has to clear those slot entries at the end.

For the power-up rows I do not want to depend on a real power-up's script. I register a DrawPowerup virtual slot through the item-virtuals test support and bind a native callback that records the row argument, params[2], and returns 1 so the item counts as drawn. With screenblocks at 11 and viewheight at 480, the table covers several cases. With neither time nor lag the row is 17. A clock setting of 2, or a lag setting of 2, each add one 8-pixel line, giving 25. A clock of 9 with lag 2 gives two lines, 33. A clock of 10 with lag 1 adds no line and stays at 17. That last case catches a miscount at the edge of the hud_showtime range and for the lowest lag setting. A final check turns hud_althud off while hud_showtime is 2 and expects 17, because the plain status bar has no such corner lines.

The edge cases I care about are the powered-up sister weapon, which must not appear even though its slot holds it, and the slotless weapon, which must still appear and come first. The clock and lag values just past their drawing thresholds matter too, as does the row falling back when the alternative HUD is off. SCOPED_TRACE on a combined time and lag number keeps a failing row in the table readable.

Elsewhere, the screenshot test of the configured health picture probably needs another look. It counts exact palette indices, and the picture is blended at 0.75 opacity. It should instead count changed pixels in the bottom left quarter that lean blue, rather than exact HealthIndex matches.